The item readers and writers, and the order-file helpers built on them, now take the file system they work through as an explicit argument. The record-skip tests still build `ItemReader` from a path alone, so they no longer match the reader's interface. These tests check that the fast record skipper agrees with the plain reader. They need to keep building and running against the real operating-system files, the same way the programs do. That way the fast-path-versus-plain comparison stays meaningful and the test suite stays green.

In this test file, every `ItemReader` is constructed with just a path. That covers the shared `Scan` helper, which drives either the plain or the fast path over a generated file. It also covers `SkipLinesCountsLineEndsAndTheLastPiece`, which opens three readers: one on a short mixed CRLF/LF file, a second on that same file, and a third on a 50000-line file. The reader's constructor now wants a `FileSystem` first, so none of these compile.

The smallest faithful fix is a single file-scope `FileSystem files{PosixPlatform()}`, commented as the operating system's files as the programs use them. Each construction then becomes `ItemReader reader(files, path)`. The item reader tests, order-file tests and fuzz harness are each getting the same file-scope definition, so the tests stay parallel. I considered a fake or in-memory platform instead. I'm not taking that route: `TempFile` writes real files, and the point here is to compare against real reading, so swapping the backing store would change what is being tested.

I need `files/file_system.h` and `files/platform.h` included. While I'm there, I'll fold `shopdata/record_skip.h` into the sorted project include block rather than keeping it as a lone first include, and move `text/shop_error.h` to its sorted place. Nothing about the assertions changes. The skip counts, the expectation that `SkipLines(10)` returns 4 on the four-piece file, and the reading of "line 45678" after skipping 45678 lines all stay as they are. Only construction changes. A global `FileSystem` built from `PosixPlatform()` is probably fine, but I still need to check that it holds no per-test state that could leak between tests.